An animation that comes out over the 120 KiB spray limit currently leaves the user guessing which frame size will fit, and there is no way to drop frames to get under the limit. Users want to skip frames at a regular step and to be offered the frame sizes that fit. The main dialog's size gauge should then predict the size from the frames actually kept, not from the whole list.

Right now the gauge header defines kGaugeLimit as its own literal, 122880, and the builder keeps a separate copy of the same number. Both are about to be measured against a shared frame-step setting. I'll make kGaugeLimit refer to the single build::kSprayLimit so the gauge and the builder can't drift apart. SizeGauge::update currently passes the full frame count to predictAnimatedSize. It should pass the count that survives the step, using build::keptFrameCount. When the list empties or the animation box is unticked, the gauge already forgets chosenFrameSize. It should reset frameStep to 1 at the same point so a stale step doesn't linger.

The fit window and the command-line fit probably need the first entry's mapped size too. Instead of letting them reach into the gauge's private cache, I'll expose it as firstFrameSize. It is safe on an empty list, where it returns 0 x 0 instead of touching front(). The class comment also needs updating to mention the step. Tests should cover three things: the prediction with a step above 1 uses the kept count; frameStep returns to 1 on an empty list or an unticked box; and firstFrameSize on an empty list yields a zero size without decoding anything.